Every screenshot test program repeats the same startup boilerplate: forcing the offscreen platform, building the application, applying the UI font, reading the output folder, and creating a throwaway home with redirected config variables. The copies have drifted. Some redirect APPDATA, some XDG_CONFIG_HOME, some neither. I want the setup shared and consistent, so each program isolates its configuration the same way.

Right now each screenshot main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, calls UiFont::apply, gets the folder from qovtest::screenshotFolder, and makes a QTemporaryDir home. Then it redirects configuration by hand. This file sets both APPDATA and XDG_CONFIG_HOME. Several others set only APPDATA, one sets only XDG_CONFIG_HOME, and one sets neither. So which directories leak into the real user profile depends on the platform and on which program runs. I'll move all of this into one shared run object that each main constructs first. It owns the application and the temporary home and exposes the folder. Each main keeps its local names `folder` and `home` as references, so the rest of the body stays as it is. Two programs also repeat the same sign-in sequence: init window memory, build AppState, log in as admin, wait for loading. I'll give the shared object a signIn helper that returns an owned AppState.

Order matters here. The environment has to be set before QApplication and before any stores read it. `home` has to outlive the test server, which uses `home.path()`. Since `run` is constructed first, it is destroyed last. One check is to confirm that every program still writes its screenshots to the same folder.